On a small screen the settings pop-out panel is taller than the display, so its lower sections are cut off and can't be reached. The panel should remain usable on short screens: its body should scroll when it doesn't fit, while the handle stays where it is.

Today SettingsControls takes the layout returned by PanelLayout::popOutBody(this) and adds its headings and sections straight into it. The panel's height is therefore the sum of every section, with no upper bound. On a short screen everything below the bottom edge is simply out of reach. The comment I'm adding sums up the fix: below the handle, the panel scrolls.

I'll wrap the content in a FittingScrollArea from base. It probably sizes itself to its contents until it runs out of room, so a panel that fits looks the same as before. A plain QScrollArea would likely collapse or force a fixed height. The sections move into a contents widget with its own QVBoxLayout, using zero margins and spacing 6, and the scroll area goes into popOutBody with stretch 1. The later addWidget calls still use the name `layout`, so nothing else in the constructor has to change. I'm not sure whether spacing 6 matches popOutBody's spacing, so that needs a check, and so do the parents of heading(..., this) widgets that get reparented. A test should look up settingsScrollArea and confirm that settingsContents still holds the controls it finds by name.